Once a device has been accepted, the Connection keeps only its sub-version. Nothing can ask afterwards which device it identified, meaning its type and name. Other code needs to read that identity after connecting, and before the first device it should clearly show type 0.

Right now Connection::accept_identity uses the DeviceIdentity it receives only to set the status label from identity.name(), and then drops it. The only device facts the class exposes later are sub_version() and the live status. Anything that wants to know which device is attached, for instance to label it or match it against a configuration, has no way to ask. I will keep a copy in a member and return it through a const-reference accessor, where sub_version() returns a copy. A default-constructed identity gives type 0 before any device has been accepted. I store the copy right after the label is set, so it is recorded even when the outcome is unconfirmed and the function returns false. It is not stored on the early return-true path that comes before the label. I still need to check which calls reach that path.

I will not clear it on disconnect. The comment says "last accepted", which matches how sub_version_ behaves. A test should check that identity() gives type 0 before any device is accepted. It should also check that after accept_identity it holds the given identity, including in the unconfirmed case.